When writing rows, a date text in a date or time column can still reach the database to be read by the database's own rules. The database may then read it differently from how the program would, or store a wrong date without any warning. Dates should be read only by the program, under the column's format. A text the program cannot read as a date should give a conversion error that names the column. A time column should accept a time on its own.

At present, DateText sends columns without a parser to the statement builder's NormalizeDateValue, looked up by field name. For a column that has a parser and no format of its own, it first tries TSqlCreator::RunningSettingsDate, the year-first dates written under the running settings. Every other value goes through the parser's NormalizeDateText, which prepares text for the database's own conversion. So the database can still read a text its own way, and the program probably never decides whether the value is a date at all. The running-settings shortcut only covers one notation and does nothing about this.

I will drop the shortcut and have the parser read the value itself through a new PrepareDateValue. It takes the column's format, whether the column is a time column, and the field name, so an error can name the column. I set the time-only flag in PrepareColumns from GetFieldType(i) == ftTime, since only a time column should accept a time with no date. The header comment must say that DateText raises EConvertError for a value the program does not read as a date. Callers probably need a look to see how they handle that exception. NormalizeDateValue now takes the column index instead of the name, so the statement builder needs a matching signature. Tests should pin down several cases. A year-first value in a column without a format should still come out right. An unreadable text should raise EConvertError naming the column. A time column should accept a time alone, and a date column should not treat a bare time as a full value.